`queue run` can only drain messages that were queued from the command line. Other programs, such as Alertmanager, cannot hand messages to a running queue. Users want `queue run` to be able to accept messages over HTTP at an address and port they choose, authorised by a bearer token kept in a private file. Bad addresses should be refused up front with a clear message.

The options header carries the target, the queue settings and `id`, but nothing for a listener. I need two string fields, `listen` and `tokenFile`, and a parser that turns "127.0.0.1:8080" or "[::1]:8080" into an address and a `quint16` port. It returns nullopt for anything else, matching how `parseDelays` is declared. Splitting on the last colon fits both forms. An IPv6 address has to be bracketed, because otherwise its own colons make the port ambiguous. A port above 65535 is rejected, and so are an empty address and a colon at the very start. The parser only checks the form. Whether the address is really numeric is probably left to the listener when it binds.

I put the parser next to the option parsing, not inside the runner. That way `parseOptions` can refuse a bad `--listen` early, and the queue run code can check again when the value comes from queue.ini. Other changes go with it. `--listen` and `--token-file` should fail everywhere except `queue run`. `QueueSettings` needs Listen, TokenFile and AlertTemplate. Tests should pin down the bracketed IPv6 form, a bare IPv6 address being refused, port bounds, an empty port, and the wrong-command errors.